Scripted input can only drive the engine through desktop events: keys, mouse buttons, the wheel and close. The engine now reacts to fingers on direct touch screens, but there is no way to replay a finger sequence from a script. That leaves touch handling untestable in headless or recorded runs. Scripts should be able to put a finger down, move it and lift it, with a finger id and game coordinates. A lift with no position should leave the finger where it was. Malformed finger lines should fail with a clear message naming the line.

Today the script parser in CScriptedInput handles actions such as wheel and close. Each produces a PlatformEvent added to a frame, and some actions carry a flag saying their coordinates are in game space. The platform events are gaining TouchDown, TouchMove and TouchUp, with touchDevice and finger fields, and the SDL window translates direct-touch fingers into them. Scripts have no matching action yet. I want touch-down, touch-move and touch-up, case-insensitive like the other actions. Each takes ID X Y, and touch-up may also take only the ID.

Scripted fingers need a device of their own, so they never collide with a real touch id. kScriptedTouchDevice, set to -2, serves that purpose. The finger id goes through parseNumber with bounds 0 to 1000, so 1001 is rejected. Coordinates go through the existing point helper. When touch-up has no position, x and y stay at -1 and the action is not marked as game coordinates. That tells the consumer to keep the finger's last place, which is probably why the flag follows the argument count rather than the action.

The test must pin down several things. The event type and finger id must come through. The device must be the scripted one. The coordinates must reach x and y. Upper case such as "TOUCH-UP" must parse. A bare lift must not be in game coordinates, while a lift with a place must be. The malformed-line cases need exact messages. A short touch-down gets "touch-down takes ID X Y", and the message echoes the word as the user wrote it. A touch-move with only an ID gets the same kind of message. An id out of range gets "bad finger id '1001'". Non-numeric coordinates get "bad coordinates".